The number-text helpers are scattered. The width-limited value text sits in the value cell code, and comma grouping sits in the viewer's layout header. The record number field has its own grouping loop, which puts a comma straight after the minus sign. Grouping and fitting numbers should behave the same everywhere.

Right now `value_text_within` lives with `ValueCell`, and that is the only reason that file includes `<charconv>`. `view_layout::grouped` is an inline function in the viewer's shared header. `record_number_picture` repeats the grouping loop but stops at `at > 0`. For a negative number whose digit count is a multiple of three, it writes "-,123,456". `grouped` skips the sign, so it gives "-123,456". Record numbers are probably never negative, but two copies of the loop will keep drifting apart. I'm moving both functions into the number format code, next to `format_value`, `parse_number` and `parse_value`. That is where number texts already belong. `record_number_picture` will then call `grouped` and keep its right-alignment padding as it is.

This file needs `<charconv>`, `<cstdint>` and `<string>`. The number format header needs both declarations. Every caller of `view_layout::grouped` has to switch to the `korvanel` one, and I still need to check each of them. Tests should cover:
- `grouped` on 0, 999, 1000, 1234567, -123456 and -1000.
- `record_number_picture` padding, which should be unchanged.
- `value_text_within` when the full text fits, when only scientific form fits, and the final fallback that truncates.